Several network test fixtures each build the same controller-side object graph by hand: a recording UI, program locks, a notice board, a receive dispatcher, an endpoint table, client tables and transfer stats. The client copy end-to-end test goes further and also hand-writes a copy engine, worker, dummy transfer dialog, target registration and a polling copy loop. This duplication makes fixtures long, lets the wiring drift apart between tests, and means every constructor change must be repeated everywhere. The controller side of these tests should be set up once and shared, so each fixture keeps only what is specific to it.

Today the client copy fixture owns the whole controller stack as members: RecordingUi, ProgramLocks, NoticeBoard, ReceiveDispatcher, EndpointTable, ClientTables, TransferStats, a CopyEngine on SystemClock, a CopyWorker, a NoDialog that counts cancels, a TempDir and an ImageFile. SetUp wires the dispatcher's copy handler to the engine, starts the network with the controller address, and attaches the dialog; TearDown stops the worker, detaches the dialog and closes endpoints. Its copy helper opens the image, starts the engine and worker, polls until ready_count reaches target_count and copy_running clears within the limit, then stops the worker and multicasts an abort on the data group and port. The copy rig repeats the first seven of those members, and the receive engine fixture repeats all of them except ClientTables.

The root issue is that there is no shared helper for "the controller parts". I'll put one in a test support header, copy_side.h, with two layers: a base holding ui, locks, board, dispatcher, endpoints, tables and stats, and a CopySide on top that adds the real-clock copy engine, worker, dialog, temp dir, image, add_target, start_network and copy. Splitting it this way matters because the copy rig and the receive engine test build their own engines against a ManualClock, so they only want the base; the client end-to-end test wants the full copy side with SystemClock.

I'll mix the helpers into fixtures by inheritance alongside ::testing::Test rather than as a member object, so existing test bodies keep referring to ui, endpoints, tables, dir and so on unqualified. One wrinkle: the fixture's own copy takes a default 30s limit and forwards to CopySide::copy, so keep that thin wrapper or move the default into the helper. Member initialisation order matters too: base members are constructed before the derived fixture's ManualClock and engine, and those engines take references to endpoints, stats and ui, so the references are valid at construction. Destruction runs in reverse, so the derived engines go first, which is what we want.

Teardown needs care. The helper must do what TearDown did here — stop and join the worker, detach the dialog, close all endpoints — probably in its destructor, since the fixture no longer overrides TearDown. The other fixtures may still close endpoints themselves; I need to check that close_all tolerates a second call. start_network should return bool so SetUp can ASSERT_TRUE it, and keep the kController-only address list. The private-network skip stays in each SetUp before anything starts.

Beyond the three fixtures, the test build needs the new header (and source if any) listed, and any other test repeating this block is a candidate later. The includes this file no longer needs directly — endpoint table, notice board, locks, dispatcher, recording UI, copy engine and worker — come via the helper.

No behaviour under test changes, so the existing tests are the check: the client copy end-to-end cases must still see whole images arrive, the copy rig and receive engine tests must pass unchanged with their manual clocks, and a run with the private network unavailable must still skip cleanly without touching sockets.